Several GUI test files each repeat the same four language rows (cas, val, gal, eus, numbered 0 to 3) in their data functions. Each also reads TAVRINO_BIN_DIR itself to find the built program's folder before initialising shared data. Adding a shipped language or changing how that folder is found means editing every test by hand. The language list and the folder lookup should each live in one shared place.

Today each textsFit_data adds an int "language" column and the four rows cas, val, gal and eus as 0 through 3. So does mainWindowCaptionsFit_data. The test bodies, including the ones pinned to language 0, call InitSharedData with qEnvironmentVariable("TAVRINO_BIN_DIR").toStdString(). The same lines sit in at least three test files, and probably more that I still need to check. Nothing keeps them in step, so a fifth language could be tested in one file and missed in another.

I'll add a small test-support header, languages.h, next to recordingdesktop.h. It holds test::addLanguageRows(), which declares the column and rows, and test::builtProgramDir(), which returns the folder as a std::string. I considered putting these in recordingdesktop.h, but that header is about recording the desktop, so a separate header keeps it focused. The column must stay an int named "language", or every QFETCH(int, language) breaks. The row names should stay the same so failure reports read as before. The order should also stay the same so that index 0 still means the language that SaveLanguageSetting(0) picks. All the parametrised tests should still run the same four rows.